When the server sits behind a load balancer, every connection arrives from the balancer's one address. The per-address connection cap and the channel's per-address client cap then throttle all dealers together, as if they were one client. An operator needs a way to name the balancers in front of the server. Connections from a named balancer should count only toward the total cap, and each request through it should be attributed to the client address the balancer reports. Untrusted peers should still be judged by their own address.

Today Serve fills ServerOptions from the command line. It sets maxConnectionsPerAddress from an integer option, and nothing tells the server which peers are balancers. ConnectionLimit::TryOpen checks the per-address count against every remote address, so a balancer hits the cap of 256 (or whatever is set) for all its clients combined. I want a repeatable --trusted-proxy option. Each value is parsed as a QHostAddress, rejected with a platform::Error if it is null, and stored in options.trustedProxies in the canonical form from toString(). That way it compares equal to the address string the server records for a connection, probably with no mismatch from spacing or notation. A hostname is refused rather than resolved, so that nothing depends on DNS at startup.

Elsewhere, TryOpen needs a flag that skips the per-address check, and ToHttpRequest must take the last X-Forwarded-For entry when the peer is trusted. Earlier entries are only the client's word and must be ignored. If there is no usable entry, it falls back to the proxy's own address. Tests should show three things. A trusted proxy is capped only by maxConnections. Distinct forwarded addresses get their own channel caps. A spoofed first entry, or a header sent by an untrusted peer, changes nothing.